The JSON string decoder in the desktop code carries its own private routine for turning a code point into UTF-8 bytes. That duplicates encoding logic the project's text processing code probably already provides. I want the decoder to rely on the shared UTF-8 encoder, so there is one implementation to maintain and escaped characters are encoded the same way everywhere.

Right now, when `decode_string` finishes a `\u` escape, it hands the code point to a local `append_utf8` in the anonymous namespace. That helper picks a one-, two-, three- or four-byte form from the thresholds 0x80, 0x800 and 0x10000. Anything at or above 0x10000 falls into the four-byte branch with no upper limit, and lone surrogates are not checked. The shared text module, `processing/text/utf8.hpp`, has `text::append_cp`. I will delete the local helper, include that header, and call `text::append_cp(out, cp)` at the one place that uses it. This is better than keeping both, because two copies drift apart, and it leaves the `hex_value` and `read_hex4` parsing as they are.

I still need to confirm that `append_cp` takes a `std::string&` and an unsigned code point. I also want to see how it handles surrogates or values out of range, because its behavior there may not match the old helper. A test should pin down decoding of an ASCII escape, a two-byte one, a three-byte one, and a surrogate pair that combines into a four-byte sequence. It should also record what an unpaired high surrogate turns into.